Several test files each carry their own identical copy of a fake desktop service that reports whether a system tray is available. Any fix to it has to be made in every copy. The tests should share one definition of that fake instead.

This test file defines a small class, FakeDesktop, that derives from platform::DesktopService. Its constructor registers itself with platform::setDesktopService(this), its destructor clears the registration with nullptr, and it answers isSystemTrayAvailable() from a bool given at construction. The same class appears word for word in at least two other test files, in the main startup tests and the main window tests. Those copies sit inside anonymous namespaces. In this file the copy sits just after a call-recording helper class. Keeping three copies in step means editing each one whenever DesktopService gains a virtual.

I will move the class into a shared header next to FakeMessageBox and FakeShell under tests/support, and include it from each test. I will leave the existing uses alone, keeping the name, the constructor taking the tray flag and the register/unregister lifetime, so the call sites compile unchanged. The shared header needs to include platform/Desktop.h itself. It should not depend on the includes of the files that use it. The header must also avoid clashing with any other FakeDesktop still defined locally, so I should check for leftover copies. No behaviour changes. The existing tests that construct FakeDesktop with true and false are enough to confirm it, and building all three test files checks the shared include.